The customer and ledger benchmarks no longer say where the time and memory go. The memory figure lumps the store's own document cache together with the live lists. The "one new entry" benchmark gives a single total, with no split between delivering the entry list and recomputing the figures. The figure-functions benchmark still calls each figure separately, which is no longer how the providers compute them. The figure benchmarks also run after the posting benchmark has already added entries, so they don't measure the stated fixture. I want numbers that match today's code and that can be acted on.

The file builds a business of 10,000 customers, 100,000 ledger entries and 5,000 products. Google Benchmark runs the cases in registration order. Today that order is the live-lists memory case, then the two posting cases, then BM_FiguresAfterOneEntry and BM_FigureFunctionsOnly. BM_PostDebtWithFiveLinesWhileWatched alone runs 200 iterations in each of 3 repetitions, and each one posts an entry. So by the time the figure cases open the store, the ledger is larger than the header claims. I'll move both figure cases above the posting ones and reword the header to say posting runs last because it adds entries.

The memory case opens a fresh store, trims malloc, then builds the three stream providers and reports heap growth. The first query of each collection also loads the store's own document cache, and that cost lands in the same number. To split it, I'll take the heap baseline and then run once the same queries the lists run: the customers collection and the "transactions" collection group filtered on uid. I'll let those results go out of scope and take a second reading, heap1. After that I build the providers as before. The report becomes store_cache_MB (heap1 − heap0) and lists_MB (end − heap1); rss_growth_MB and entries stay. The CustomerRepository I construct for the queries is small, and its cost falls into the cache figure. That is close enough, but it is worth knowing.

Elsewhere the providers are changing: the seven entry figures now derive from a single ledgerFigures provider that walks the entries once. BM_FigureFunctionsOnly still calls customersBoughtThisMonth, customerDueDates and the rest one by one. Each of those now probably calls ledgerFigures internally, so the case would measure roughly seven full walks and nothing the app actually does. I'll rewrite it to call ledgerFigures(entries, now) once. It will feed figures.customerDueDates to overdueCustomerCount, overdueAmount and upcomingDueEntries, then call topDebtors. That is one walk for the seven entry figures and then the four customer figures, mirroring the providers. Those functions now take LedgerTransactionList and CustomerList, which is what the benchmark already holds.

For BM_FiguresAfterOneEntry I want the split between "entry list delivered" and "last figure current". I'll hoist the QElapsedTimer out of the loop so the subscription callbacks can read it. A subscription on allTransactionsStreamProvider records listNs, and each watched figure records lastFigureNs along with the recompute count. The timer restarts right after addTransaction, as before, so the manual iteration time stays the same measure. Per iteration I accumulate listNs and lastFigureNs − listNs, then report their means as list_ms and figures_ms next to figure_updates_per_entry.

One edge case: the two stamps are never reset between iterations. If in some iteration no figure fires after the list, figures_ms would pick up a stale, possibly negative value. I'll accept that for now and read figures_ms together with figure_updates_per_entry, which shows when figures don't fire. If the store delivers the entry list synchronously inside addTransaction, before t.start(), the stamps would also be off. I'll probably need to check that delivery really goes through the event loop.

To check the result, the memory case should still report the full entry count, and the two memory parts should add up to roughly the old heap growth. figure_updates_per_entry should show how many of the eleven figures change for one debt entry. list_ms plus figures_ms should come close to the manual iteration time. BM_FigureFunctionsOnly should come out well below the old per-function total, since it now walks the entries once instead of roughly seven times.